In the shared test helpers, the read/write-style names for parsing a command's JSON output, saving bytes to a file and loading a whole file are probably easy to confuse with reading and writing the unit itself. I want clearer names that say parse, save and load, used consistently across the suites, with no change in behaviour.

The helper header declares three functions. leggi_json parses a command's standard output and returns the one-line unit object, or an empty object otherwise. scrivi_file opens the path write-only and reports whether every byte went out. leggi_tutto returns the whole file, or an empty array when it cannot be read. Their names probably blur with the read and write commands the tests drive. The same pass also renames the production-side file_unita::leggi_file and leggi_riga_traccia along the same lines, so the helpers should follow that vocabulary: interpreta for parsing, carica for loading, salva for saving. I prefer plain renames over wrapping the helpers in a namespace, because a namespace would leave the ambiguous verbs in place at every call site.

Only the names change. The bodies and signatures stay the same. Every caller has to move: the file-production, station and m5ctl test suites, plus the definitions file. In TstProduzioneFile::uscite the continuation lines of the multi-line QVERIFY need realigning. A leftover old name will fail to compile or link, so the build catches anything I miss. No new test is needed. The existing suites should pass unchanged, which is what shows the rename kept behaviour intact.